On X11, pressing a menu's Ctrl shortcut while the cursor is in a text box does nothing. The box keeps Ctrl+E, Ctrl+D and Ctrl+B for its own editing. This breaks things like Ctrl+E on the project data screen and Ctrl+B (Beenden) on the calculation screen. When a box has focus, the menu shortcuts should still fire. Ctrl keys the menu does not use should keep their usual box behaviour.

Right now addMenuItem only sets a Ctrl+key shortcut on the action. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it handles itself, so the shortcut never reaches the menu. On X11 that includes Ctrl+E, Ctrl+D and Ctrl+B. I could subclass every text box, or change focus policies, but Screen already creates all the menu items, so it is the natural place to know which keys are taken. I'll record each shortcut in a menuKeys_ list. The first time addMenuItem runs, I'll install Screen as an event filter on qApp. The filter catches ShortcutOverride on any widget whose window() is this screen. If the key combination is in menuKeys_, it ignores the event and stops it there, so the action's shortcut gets the key. Anything else goes on to QMainWindow::eventFilter.

I filter on the window because the application-wide filter sees events from every screen, and each screen should only claim its own keys. Unused combinations must still reach the box. A test should put a menu item on Ctrl+C, which boxes claim on every platform, and check that the action fires once. It should then check that Ctrl+X still cuts the text. The exit tests should add Ctrl+E and Ctrl+B typed into a box.